When the queue runs a large architecture, with hundreds or thousands of elements firing at the same time, each latch and step keeps stalling on cache misses. The element record and the planes and connections it points to are cold in memory, and the fields a step reads are spread across the object. Large simulations should run noticeably faster per element. Small batches that already fit in cache should not slow down. The steps benchmark needs a way to run only one element count, so that a single size can be profiled.

AElement's latch and step touch type, time, clock, lastSimulatedTime, the pin counts, the plane vectors, the connection vectors and showDataWindows. Today owner sits between type and time, and the counts, planes, connections and showDataWindows come after a long run of icon, drag and window state. A step therefore pulls in several scattered cache lines per element. The LoadSaveObject base makes this worse: it holds an optional string inline, so every element and plane carries a whole std::string before its own fields. I plan to move the hot fields to the front of AElement and turn fileName into a unique_ptr, so the base is one word. Both constructors' initializer lists have to follow the new member order.

Packing the fields only cuts down the misses. The latency remains, because each step chases element, then vectors, then matrices, then connections. I'll add PrefetchLatch(level) and PrefetchStep(level). Each issues prefetches one pointer level deeper, using what earlier levels have probably already brought in. The queue calls them a different distance ahead for each level, and the record itself further ahead still. The queue prefetches only entries in the pass's own state: prefetching the other pass's would waste lines that get evicted before they are used. Null elements and entries near batchEnd are skipped.

Prefetching costs instructions, so it is gated on batch size. The batch scan becomes a separate counting loop before the latch loop. Tests should check that results are unchanged with and without prefetching, around the batch threshold, and with removed elements in the batch. The benchmark's "steps N" argument lets me profile one size.